The quality caption (`LabelQuality`) shown with the adjustment table explains s0 and the enlarged error ellipses. It does not say how outliers are chosen. Users should be able to read there that the test uses an F-distribution with 2 and 2m−4 degrees of freedom, and that a point is flagged as an outlier at 1 % probability.

At present the test `TableFlagsTheOutlierAndASwitchedOffPointLeavesTheFit` checks that the caption carries the s0 formula "s0 = √(Σv²/(2n−4))" and the "-fach vergrößert" note. The same test also shows that the map marks the outlier with a red arrow, but the caption does not explain why that point was singled out. A user who sees the arrow cannot tell which test or threshold produced it. I want the caption to name the test statistic and the significance level, so the text matches what the table and the map flag.

The caption is built elsewhere, probably next to the code that computes s0. There I will append a German sentence naming the F-distribution with 2 and 2m−4 degrees of freedom and the 1 % threshold. The wording has to match the code's real test, so I still need to check the critical value and degrees of freedom the outlier code uses. The test should require both phrases exactly, next to the existing caption checks. The arrow count stays at 3.